The viewer tests that start a page's renderer in a hostile mode set VESK_RENDERER and VESK_HOSTILE_RENDERER by hand, then unset them by hand. If a step fails or throws in between, the variables leak into later tests. We want that setup in one place that always cleans up.

Today each hostile-renderer test does the same four calls. It sets VESK_RENDERER to a script or binary and VESK_HOSTILE_RENDERER to a mode such as "endless-header", "real" or "no-seccomp". It then opens the page, drains the driver when it opens through `utility.openWeb`, and unsets both variables. The unset only happens if control gets there. Any exception in between leaves the environment set for whatever runs next, and every copy of this boilerplate is another chance to forget a line.

I'll add a static template on the fixture. It takes the program as a std::string, the mode, and a callable. It sets both variables and runs the callable. A local struct's destructor unsets both, so the cleanup also happens if the callable throws. It returns whatever the callable returns, so `open<WebViewController>` can hand its viewer back. I'll use `auto` so void callables work too. Because the program parameter is a std::string, the path argument `script` and the VESK_HOSTILE_THREADS_RENDERER macro both convert, which probably needs `<string>`; setenv and unsetenv need `<cstdlib>`. The two tests in the other file switch to the helper, and the assertions after each call stay where they are. Other callers using the manual pattern still need a look.